Every OrnSettingsWrapper builds its own registry of the whole settings catalogue when it is constructed, with its own maps of names and accessors. Wrappers are created often, so this cost keeps coming back. The registry should be built once and shared by all wrappers. Each wrapper must still read and write only its own OrnSettings record, including after the wrapper that first built the registry has been destroyed.

Right now PropertiesHelper holds per-instance maps: typeByName, names, and one accessor map per value type (floatProperties, uint32Properties, colorProperties and so on). Each accessor stores the target's address. OrnSettingsWrapperBase registers every catalogue entry in its constructor, passing `this` as the target, so each wrapper repeats the whole registration. Every target is the wrapper itself, which means the only thing that differs between wrappers is that one pointer. My plan is to store a null target for "self" and resolve it at call time to whichever owner the read or write goes through. The registry then holds no per-owner data and can be built once, behind a ShareRegistry call, and kept read-only afterwards. I prefer this to copying maps into each wrapper, because copying still pays the cost on every construction. Targets that are other objects keep their stored address, so the rule that the owner is never copied or moved still holds for them.

The main risk is a dangling first builder: the shared registry must never hold the first wrapper's `this`. A test should pin this down. It should create a wrapper, write through it, destroy it, and then check that later wrappers write to their own records, that a fresh wrapper reads the first record back, and that no value leaks between records.